Several test files each carry their own try/ADD_FAILURE/catch block to check that a call throws a given error with a given message, and their own copies of file helpers like qpath, borrowed from the mp3 fixtures header. The tests should share one way to assert an expected exception and one set of file helpers, so the checks read in one line and behave the same everywhere.

In this equalizer preset test, the file includes mp3_fixtures.h for test::write_file and test::Bytes, then defines its own qpath to turn a filesystem path into a QString. In ValuesTheEqualizerCannotUseRefuseTheFileWhole, for each bad key set it calls LoadFromIniFile inside a try, reports ADD_FAILURE if nothing is thrown, and checks that EMMEqualizerError's what() contains the expected reason. The registry, mixer, level, connector and other equalizer tests repeat the same pattern. Some compare the whole message and some look for a substring, and the profile test also keeps its own read_text and write_text.

I'll use a shared EXPECT_RAISES(expr, type, text) from expect_raises.h, and take qpath from files.h through using test::qpath. The macro has to hold the substring form that this test relies on. Other call sites that compared the full message now pass that whole text, which a substring check still accepts, though it is a bit looser than an exact match. The test has to keep proving that a refused file leaves the filter count, the gain and the FFT length unchanged.